The info, convert and validate commands each detect a file's format and then load the file without that result, so loading may work out the format again on its own. If the two disagree, validate can report one format while the file was parsed as another. Loading should use the format the command already detected, so the reported and parsed formats always agree.

In info, convert and validate I call session.detect(path) and keep the result in format. info passes it to printInfoJson, and validate prints it through formatName. But session.load(path, options) never receives it, so load probably runs its own detection, or picks a parser some other way. That duplicates the work, and it can let the format we report differ from the one we actually parsed with. The cleaner fix is to give load the format the command already has. Dropping the detect calls and asking the session afterward would be the other route, but info needs format before it decides whether to load at all, so detection has to stay first.

So load takes a third format argument at each call site. The load signature in Session has to change to accept it, and any other callers need a look. A test should pin down that the parse follows the detected format, and that validate reports the same format that load used.